Downloads over an encrypted data connection fail whenever the server hangs up without sending its TLS closing alert, even when every byte of the file has arrived. Some real servers end data connections this way, so ordinary retrievals from them break. When the file's size was listed beforehand and all of it has come, the download should be accepted, with the server's final reply deciding the outcome as usual. A hang-up that leaves a file short, or that ends a transfer of unknown length such as a listing, must still fail.

Today `TransferIn` reads passive and active data connections with `ReadUntilClosed(ASink)`. When an encrypted connection ends in a hang-up without the closing alert, the read throws `EIdSocketError`, probably with `LastError` set to `WSAECONNRESET`. Nothing catches it, so the transfer fails. That is correct when data may have been cut off, but it is wrong when the byte count proves nothing is missing. I can't accept every such hang-up either. The missing alert is exactly how a truncated transfer looks, so a blanket acceptance would pass short files as good.

The evidence of completeness belongs to the sink, not the connection. `TFileSink` already tracks `Received` and, when the size was listed, `Limit` and `ListedSize`. So I give `TIdDataSink` a virtual `Complete()` that returns false by default. Listings and other sinks of unknown length then keep failing. `TFileSink` overrides it to return true only when `Limit >= 0` and `Received == ListedSize`. Putting this check inside `ReadUntilClosed` would not work, because that layer knows nothing about listed sizes.

I wrap the read in a small static `ReadData` that takes `FDataProtected`. It rethrows unless the connection is encrypted, the error is `WSAECONNRESET`, and the sink is complete. Plain connections and every other socket error behave as before. I call it in all three branches: restart with passive after the command, passive, and active. When the error is swallowed, the final reply is still awaited as after a clean end, so a server that reports failure still fails. I still need to check how `Received` relates to `ListedSize` on a restarted download. Tests should use a server that sends a chosen number of bytes and drops the connection without the alert. A full-size file should succeed, a short one should fail, and a listing should fail.